Several GRIB 2 grids are decoded but get a wrong map, or none. Polar-stereographic grids ignore the shape of the earth. They are drawn only when Dx equals Dy, and they use fixed scale constants plus one hand-tuned special grid. Rotated latitude/longitude grids lose their pole and get no rotated map. Space-view grids carry magic numbers for one disc size. These fields should be placed accurately from what their grid description actually states, including the earth, the true-scale latitude and the pole. A description that cannot be mapped should fail with a clear message instead of being quietly left unplaced.

Today `PolarGrid2` returns true without a mapping whenever `dxMm != dyMm`, so non-square polar grids silently show nothing. When it does map, it picks a scale unit of 728 or 700 depending on whether the magnitude of the rounded `lad` is 70. It also special-cases a single 4096 x 3072 grid by its first latitude, with orientation 0, unit 641 and centre latitude 45. The earth in the grid description is never read, and `SetPolarMapping` then builds a `TMapping` whose pixel height comes from that scale unit. `SpaceViewGrid2` is full of constants too: a default orbit of 6610700 radii x 10^6 when `nr` is missing or inside the earth, axes read straight from the shape octets, and a hard-coded column/line factor of 69.38852 when the width is 1237. For template 1, `LatLonGrid2` logs the southern pole but maps the field as if it were not rotated, and the rotation angle is never read.

The root cause is that the old mapping classes cannot express an arbitrary ellipsoid, true-scale latitude or rotated pole. So each odd grid got a tuned constant. I want the grid description itself to drive the projection. I'll read the earth with `Grib2Earth` from the section, and fail with its reason when the shape is unknown. I'll build the polar map with `PolarStereographicMapping(earth, trueLat, lov, southern, &error)` and hand it to `PlaceProjectedGrid` with Dx and Dy in metres. That helper takes the two lengths separately, so unequal grid lengths are simply handled and no longer need skipping. It also lets the edition 1 path share the same code. I prefer this over adding more special cases to `SetPolarMapping`, because every new producer would need another tuned number. `SetPolarMapping` and `PlaceGrid` can go from the class.

The edge cases for polar grids are these. A length of 0 or the all-ones missing value in either direction must fail with both values in the message. A bi-polar grid, flagged by bit 0x40 of the projection centre, cannot be mapped, so I'll say so. Some producers store LaD as a magnitude, so I'll take its absolute value and give it the sign of the grid's hemisphere. I'm dropping the 4096 x 3072 special case on purpose. That grid should now come out right from its own earth and LaD, and it is worth checking against a real file.

For space-view I'll collect the earth, Xp, Yp, Dx, Dy and Nr into a `TSpaceView` and let `SetSpaceViewMapping` build the geostationary view. The defaulting of a missing or sub-earth distance should live there, along with the factor computation. I need to make sure it still covers the cases the inline code handled, and it is probably also where the 1237-width factor can go.

For rotated grids I'll read the rotation angle as an IEEE float at octet 81. Then I'll call `SetRotatedMapping` with the pole in full micro-degree precision, not the value truncated to thousandths that is stored in `grid`, and return its result. Displaying these properly also needs the display side to keep the product's own mapping kind. So `RenderProduct` should clone the mapping instead of assigning it into a plain `TMapping`, and it must repoint the boundaries at the new object.

Tests should pin down several things. A polar GRIB 2 field with Dx different from Dy now gets a mapping. Zero or missing lengths fail with the lengths in the message. A bi-polar flag fails. A southern grid with positive LaD is treated as true at the negative latitude. First-point placement should land on the expected pixel under each scanning mode. A rotated template 1 grid should place a known point at the right place, taking the angle into account. A space-view grid with Nr missing should still map as geostationary.